When --kind is given more than once, the kinds are meant to add up, but the option reading does this awkwardly. It first builds a separate set for each value and then copies every kind it holds into the running set, one by one. The result should stay the same: repeated --kind values accumulate. The handling should be simpler so it does not drift from the parsing of a single value.

Today KindsNamed starts from TextKinds::None() and returns only the kinds named in one comma-separated value. In ReadOptions, the --kind branch then starts from conversion.kinds, or from None when kindGiven is still false. It loops from 0 to kTextKindCount and adds each kind that the parsed set Has. This merge loop repeats what the parser already does and ties the option code to the numbering of TextKind. I will let KindsNamed take the starting set as a parameter and add the named kinds to it. The caller passes kindGiven ? conversion.kinds : TextKinds::None() and stores the result directly.

I prefer this to adding a union operation on TextKinds. That type's interface may be used elsewhere, and threading the starting set through the parser keeps the change local. The unknown-name path does not change: KindsNamed still returns nullopt and fills `unknown`. Because the refusal happens before conversion.kinds is assigned, nothing partial gets stored. The first --kind must still replace the default kinds rather than add to them, which is why the start is None until kindGiven is set. A test should pin three things. "--kind subtitle --kind lyrics" should yield both kinds. A single --kind should replace the default. An unknown name in a later --kind should still be refused with the same message.